When a whole layer is copied and pasted back as a new layer, only its pixels and name come across. Its blend mode, opacity, visibility and protect-alpha setting are lost. A recording of that paste can't carry them either, so a replay would rebuild a different layer. The paste, and its recording, should keep those attributes. A recording whose attribute bytes are out of range should stop the replay, like other malformed packets do.

Today the image block's 72-byte placement record holds only the x and y of the picture's top-left pixel, and every byte after the first 8 is zero. The decoder reads the position and ignores the rest, so a paste carries no layer attributes at all. I plan to use bytes 8 to 11 of that record: a presence byte that is 1 when attributes follow, then mode, opacity, and a flags byte with bit 0 for visible and bit 1 for protect alpha. Recordings written earlier already have zeros there, so they still decode as "no attributes". That fits an optional on the placement, which stays empty for a picture from another program. I prefer this to a new packet or a longer head, because the record's length, the head and existing recordings stay as they are. The decoder has to refuse a presence byte above 1, a mode above the last placed mode (22), and flags above 3. It also has to reset the attributes before decoding.

Beyond the codec, Copy Layer needs to put the layer's attributes on the clipboard, and the operation list used for undo/replay checks gets a paste that carries attributes. In the malformed-recording test, I want to pin down the exact byte positions: the record starts at offset 22, so offsets 22+8 through 22+11 should read 1, the mode, the opacity and the flags. I also want a flags byte of 8 to stop the replay, paired with a good packet of the same kind.